When a query hits a dropped database connection, it just fails, even though the connection can be reopened. Reads run through open() should retry automatically on the reopened connection. Writes run through execSQL() must never be sent twice, so a lost connection cannot duplicate an insert or update.

Today run() takes no arguments. Both execSQL() and open() go through it, so neither can tell the Connection how to react if the link is gone mid-statement. The header only forward-declares Connection. I want run() to take a Connection::IfLost value that says whether to re-send after a reconnect. That nested type has to be visible here, so I'll include Connection.h instead of the forward declaration. open() passes a retry choice because a SELECT is harmless to repeat. execSQL() passes a no-retry choice, because its affected-row count could be wrong or its effect doubled if it ran twice. I'll also state both behaviours in the header comments so callers know.

A blanket retry inside Connection would be simpler, but it can't tell reads from writes. Keeping the choice at the call site avoids that. The enum in Connection, and its handling, probably still need writing or checking there.

Tests should pin down both paths. With a dropped connection, open() reconnects and returns its rows. execSQL() reports the error and does not re-send the statement.